The number-words exercise says nothing aloud, so a child who cannot read yet gets no help from it. In words mode the task is a written number word, and the child should hear that word when the task comes up. In numbers mode the child picks a word by moving the scroll bar, and should hear the word where the bar stops. A drag should be spoken only once, where it is let go, and not at every position it passes. Other screens already gain spoken help, and this one should match.

At present newTask sets Bezeichnung2's caption to quiz_.taskText() and resets HBildlauf1 to 0. showAnswer, which hangs on valueChanged, writes quiz_.answerText of the bar's value into Bezeichnung3. Nothing is spoken. Other screens reach speech through seams::speech(), so I do the same here. That also lets a recording speech double catch what is said in tests.

In words mode, newTask speaks the task text. In numbers mode the task is a digit, which the child can read, so nothing is said there. For the answer I don't hook valueChanged. It fires on every step of a drag, and also on the programmatic setValue(0) in newTask whenever the bar does not already stand at 0, which would make the program talk at the start of such a task. Instead I use actionTriggered for steps by key, click or wheel. That signal fires before the value is applied, so I read sliderPosition and not value, and I skip the call while isSliderDown is true. sliderReleased then covers the end of a drag, where the value is already settled. sayAnswer takes the value as an argument because the two signals read it from different places, and it only speaks in Numbers mode, since in words mode the answers are digits. The header needs the new declaration.

Tests should pin down several things. In words mode a new task says its word. In numbers mode it says nothing. A single step says the answer word for the new position. A drag says only the word at release. The reset on newTask stays silent.